The remote panel gives no feedback while it talks to the printer. There is no progress window for reading, writing or printing, no animated dialog when printing finishes, and no messages when the printer does not answer or reading the settings fails. Users need these cues. Their Japanese texts must stay exact, because tests compare them.

Today the resource header defines the message-box icons (IDI_PRINTER_INFO, IDI_PRINTER_WARNING and their neighbours), the main menu and accelerators, the caption and placeholder strings, and the main window's placeholder control. It has no ids for the windows that appear while the printer works. So the resource script and the code cannot refer to a progress dialog, a print-finished dialog with an animated icon, or the printer-error strings. I am adding ids for five animation frames (IDI_PRINTING_1 to IDI_PRINTING_5, 187–191, numbered in sequence so code and tests can loop over the range), for the two dialogs and their controls, and for the three progress strings plus two error strings. I am keeping these strings beside IDS_APP_CAPTION but in their own 2010 and 2020 blocks, so each group has room to grow.

The numbers have to match the resource script, which needs the dialogs, the icons at 16 and 32 pixels, and the Japanese string table. I still need to check that none of the new ids collide with ids already in that script. Tests should pin down that each frame has both sizes, that both dialogs exist as dialog resources, and that the no-answer, read-failed and read-progress strings match their texts exactly.